Across the engine and its tests, every place that holds a reference-counted object has to spell out its own way of calling Release through a unique_ptr. There are lambdas, local functor structs and per-file aliases. We want one shared, uniform way to own such objects, so the copies stop drifting apart.

Right now CFATDeepBuildWorker::BuildLostNode wraps the temporary node from CreateTempFileNode in a unique_ptr with a function-pointer deleter and a lambda that calls n->Release(). Other places hand-roll their own variants: ListRelease, ReaderRelease, WriterRelease, RunListRelease, a templated Releaser, and a local Owned alias in two tests. Some of these check for null before calling Release and some do not. In practice that hardly matters, because unique_ptr skips the deleter for a null pointer. Still, the copies differ for no reason. A function-pointer deleter also makes every pointer bigger and costs an indirect call.

I want one Owned<T> template in a shared engine include, with a stateless deleter that calls Release. Each file then includes it and drops its local helper. The files that already define local aliases such as ListPtr, ReaderPtr and NodePtr keep those names and point them at Owned<T>, so their call sites don't change. The test files that define their own Owned need their copies removed, or the names will clash. Behaviour should stay the same. The existing tests for lost-node building, data runs and writers should still pass, with every object released exactly once.